The fast row-end scan for flat JSON rows gives up whenever a backslash appears anywhere before the row's LF and falls back to the slow member walk. Rows with escaped characters in their string values are common: escaped quotes, escaped backslashes, \n, \u sequences. All of them lose the fast path for no good reason. The scan should accept backslashes inside strings and still find the same row end the member walk would. It should keep deferring to the walk when a backslash sits outside a string or escapes the LF itself.

Today `row_end_in_blocks` classifies each block, up to 64 bytes, into bitmasks for LF, quote, backslash, open brackets, colons and bytes that may precede a string. It then checks the row's shape with prefix-xor over the quotes. It bails out as soon as `c.backslash & before_lf` is non-zero. That is the only reason the quote mask can be trusted as-is: with no backslash, every quote is a real string delimiter. To accept escapes I first need to know which quotes are escaped. Only then can `prefix_xor` pair the real ones.

The walk reads a backslash inside a string as escaping the next byte, unless the backslash is itself escaped. So I need an `escaped` mask per block. Backslashes are rare in practice, so I take the set bits of `c.backslash & before_lf` one at a time with `countr_zero`. A backslash whose own bit is in `escaped` is skipped. Otherwise it marks the following bit. That handles runs of two or three backslashes without the usual odd/even-run carry arithmetic, which is harder to get right and gains little on this data. When the unescaped backslash is bit 63, the escape lands on the next block's first byte. So I carry it in an `escape_carry` that seeds the next block's `escaped`.

From `escaped` I derive `real_quotes = c.quote & ~escaped`. I feed `real_quotes & before_lf` into the inside/outside computation. The colon check must use `real_quotes << 1` rather than `c.quote << 1`, because an escaped quote cannot close a key. Likewise `after_quote`, which carries into the next block, must come from `real_quotes >> 63`. The backslash check stays, but it moves after `outside` is known and tests `c.backslash & outside`. A bare value may not hold a backslash, and rejecting those keeps the fast scan within what the walk agrees with. The marking loop treats any backslash as an escaper, even an outside one, but that is harmless because the block is then rejected anyway.

One edge case is an escaped LF. Masking with `before_lf` means a backslash right before the LF still marks the LF's bit. The LF does not stop being the first LF, though. The quote count up to it is then odd, so the string is still open at the LF, and the existing odd-count and end checks should hand the row to the walk. A test should confirm that rather than my assuming it. Bits at or past the LF are only set in `escaped`, never read as backslashes, so nothing beyond the row leaks in.

The header comment describing the accepted row shape needs updating too. It should say that backslashes are allowed only inside strings, that each unescaped one escapes the next byte, and that the even count is over unescaped quotes. Separately, two indentation details in the SSE2 `before_string` line and the AVX2 signature get reformatted.

Tests should cover the following. An escaped quote inside a string must now yield the row end. An escaped backslash before the closing quote must close the string. Three backslashes must leave the quote after them as text. An escaped LF must go to the walk. A backslash in a bare value must go to the walk. A backslash at byte 63 of the first block must escape the first byte of the second. The randomized comparison against the member walk should also generate strings with `\"`, `\\`, `\n` and `\u` escapes.